The fisheye handle record currently holds everything at once: the view geometry, the software buffers, the Direct3D device state, and a snapshot copy that carries its own duplicate of that state. Code has to clear shared buffers in two records, and the two rendering modes reach into each other's fields. I want the handle split so that the view parameters stand on their own and each rendering path owns its own resources behind one common interface. Behaviour must not change: same pictures, same stereo offsets, same rebuild and switching behaviour. The accelerated-path tests need to follow the new layout.

Today the accelerated-path tests read state straight out of the handle record. The device, presentation parameters and reset flag come from `info()->tD3D`. The stereo eye offset is read from `tD3D` in one test and from `pSnapshot->tD3D` in another. Input presence is checked through `info()->tInFormat.pBuffer`. The acceleration flag and tilt come from top-level fields. All of this depends on `TFisheyeInfo` being one large struct. The detection and software-path code shown alongside already moves away from that. View parameters go into `tView`. The handle gets `pOps` and `pPath`. The software path frees its own `pIn`, `pOut`, present image and map, so nothing has to clear references in a linked snapshot.

Once the record is split, the accelerated state is no longer a member of the handle. It sits behind the opaque `pPath` pointer as its own struct, reached through `fisheye_accel.h` instead of `fisheye_d3dv.h`. I don't want every test casting `pPath` itself. A helper on the test handle, `accel()`, does the cast once, probably in `d3dv_test_util.h`, and I still need to check it returns the right type when acceleration is on. The stereo tests then read `fEyeOffset` from that one object. The old split between live state and snapshot state goes away, and the expected value, ten degrees scaled by the focal length and 0.1, stays exactly as it is.

Input presence is harder. With the buffers owned by each path, there is no shared `pBuffer` to compare against null. The software path holds `pIn`, and the accelerated path probably keeps the frame in a system-memory surface. So the switching test should ask the path through its operations table, `pOps->pfnHasInput(pPath)`. That states what the test means: after toggling acceleration off and on, the current input frame survives. It also works whichever path is active.

Fields that describe the view rather than a path move under `tView`: `bAcceleration`, `iTilt`, and `tInFormat` with its stride and pixel format. The locking test sizes its memset from `tView.tInFormat.dwStride`. The input-format test checks that a rejected YUV420 request leaves `tView.tInFormat.pfPixelFormat` at RGB24. The mesh tests in the other file already call `Fisheye_D3DGenerateIndices(&h.info()->tView, ...)`, so the generators take the view alone and stay usable without a device.

There is also a trace check in the no-EGL test. The device creation code moves into its own unit, so the reported location changes from `fisheye_d3dv.cpp(` to `fisheye_accel_device.cpp(`. The rest of the message has to stay byte for byte: `Direct3DCreate9(D3D_SDK_VERSION), return = 0x80004005` with CRLF. After the failed switch, the software path must keep rendering identically to a plain software handle, with acceleration and tilt reported as zero in the view.

The tests should go on pinning down the same behaviour through the new access points. Zero eye separation must reproduce the mono picture. A change of output size must keep the same device pointer, resize the back buffer to 320, clear the reset flag and keep the last uploaded picture. The input surface and texture must be reused for a repeated format, and a rejected format must leave the surface untouched. These show that the restructuring moved ownership without changing results.